The picture member names and the picture count are declared in this header, which is tied to the texture loading code. Other parts of the program need the same picture table. It should be defined once, in a shared place, so every user agrees on it.

Right now this header owns both PICTURE_COUNT (44, so slots 0..43 get a picture and the rest of the TEXTURE_SLOT_COUNT slots stay 0) and the extern PICTURE_MEMBERS array of member names in "data.dat". It also documents the "_mask.jpg" convention, where such a name is the mask of the picture in the slot before it. Anything else that wants the list has to pull in texture-slot and loading-step declarations it doesn't care about. I'll move the count and the names into shell/picture_table.h and include that here. That way the existing users of this header still compile, and nothing gets declared twice with a risk of drifting apart.

The mask-naming comment should probably travel with the array. The definition of PICTURE_MEMBERS in its .cpp also needs to move or include the new header. I need to check that the new header doesn't include this one back. LOADING_STEP_COUNT still assumes two steps per picture, so a test should check that PICTURE_COUNT stays within TEXTURE_SLOT_COUNT and that 2*PICTURE_COUNT does not exceed LOADING_STEP_COUNT.